jsonbag and jsonscript each parse their shared command-line part (a file or standard input, `--memory-limit`) and strip a UTF-8 byte-order mark in their own way, and they have drifted apart. jsonscript accepts an empty file name followed by a second file, where jsonbag refuses it. Both tools should accept and refuse exactly the same command lines, so users can rely on one set of rules.

Today each `main` loops over `argv` with its own copy of the rules. An argument `--memory-limit` takes the next value through `ParseMebibytes`. Any other argument starting with `-` and longer than one character is refused. The first remaining argument becomes the file, and a second one is refused. jsonscript keeps the file in a `std::string` and tests `!file.empty()`, so an empty first name does not count as taken and `'' a.json` is accepted. jsonbag keeps a `const char*`, so it refuses that. The byte-order-mark strip is also written twice, in two slightly different forms. Fixing jsonscript alone would leave the duplication free to drift again, so I'll move both the option handling and the mark stripping into the shared tools code. There, a null pointer means "no file given" and an empty string counts as a file. jsonbag still checks its own flags (`--decimal`, `--whitespace`, `--strict`, help) first and hands anything else to the shared code. The tools header needs the new declarations.

The test should run both tools over the same inputs. The good cases are a file, `-`, no argument, `--memory-limit` before or after the file, and input with a leading mark; each should exit 0 with the expected output. The bad cases are a missing, non-numeric or zero limit (zero is probably rejected by `ParseMebibytes`), an unknown flag, two files, `'' a.json` and `- a.json`. Each should exit 2 with nothing on standard output.